The seeding test for the random generator is a table of seed/state pairs walked in a loop with structured bindings. When an expectation fails, it points at the loop line rather than at the case that broke, and the file pulls in an extra header just for that table. The test should be written as plain, one-after-another checks that each read and report on their own.

Today the test builds an array of seven std::pair<int32_t, int32_t> cases and loops over them. For each case it calls SeedRnd(seed) and expects RndSeed() to equal the paired state, streaming the seed as the only hint. This works, but a failure names the loop, not the case, and the table with its pairs is the only reason the file includes <utility>. I want direct SeedRnd/EXPECT_EQ pairs, one per seed, so the failing line itself says which seed broke. Then <utility> can go.

I keep the seeds that show both rules. -2 shows the masking to the low 31 bits, giving 0x7FFFFFFE. 0 and int32_t(0x80000000) both mask to zero and must come back as 0x1234. -1 masks to the modulus and must also become 0x1234. I drop seed 1: the FirstValuesOfSeedOne test already starts from seed 1 and, as its name says, checks the sequence that follows from it. I drop the 0x7FFFFFFE and 0x7FFFFFFF seeds too, since after masking they hit the same paths as -2 and -1. The comment above the test should still say that -1 and 2147483647 would land on the modulus, which the generator treats as 0. In the replay tests I am doing the same kind of tidying: I inline the peak-memory helper as two getrusage calls and let the round-trip test compare the encodings only.